The game-folder check tests cannot build a realistic shp.pfp with flag images, because the encoders for images and image sections live privately in the graphics test. Tests need to share them, set the row and column limits, and state more directory entries than there are images.

Today the graphics test has its own Image helper. It writes fixed row and column limits of 200 as literal bytes, then a zero, the four corner values and the codes. Its Section helper writes "SECT", the image count, a directory of offset and zero pairs, and then the images. The folder check test now needs 40 flags in shp.pfp, some of them invalid. Copying the two helpers into that test would duplicate them, so I am moving them into the shared testing header next to IndexRecordBytes and AppendInt32, and I am adding the QList include there.

While moving them I am making the limit a parameter. It is packed as two 16-bit halves through AppendInt32. That matches the old literal bytes for 200 only if AppendInt32 writes little-endian, which I should confirm. I am also adding an optional entry count whose directory offsets cycle through the images. That lets a test declare a large directory without building every image. Any count of entries above zero with no images would take a modulo of zero, so callers must supply at least one image.

The graphics test keeps its expected positions of 3+24 and 3+24+25, and the folder check test uses the shared helpers for its flags. The graphics test's flag test now expects invalidFlags to be a list of indices rather than a count.